When a closed fiscal period (gestión) is open for consultation, the record maintenance window still tries to save edits into that period's archive. A closed period's data should only be read. Saving from the maintenance window while a closed period is open should stop, show the usual "consultation only" message, keep the window occupied so the user is not left thinking the save went through, and leave the archived database file exactly as it was, byte for byte.

Today the maintenance window (FrmAdmMod, opened from AdmModRec) takes an edited row through CmdAceptar. It asks for confirmation and then writes the record together with its audit row. Nothing in that path probably looks at ModoGestionCerrada or RutaGestionCerrada. So once the connection points at an archived period, such as an .mdb under Gestiones, the save goes into that archive. The rest of the application already has a read-only message, MensajeSoloConsulta. The natural fix is to check for closed-period mode at the start of the save and answer with that same message. Disabling the button would be the other option, but the message keeps the wording consistent and tells the user why.

The guard needs to come after the confirmation dialog, or before it. In the test I answer Sí anyway, so the guard must block even when the user confirms, and the last dialog shown must be the read-only message. The window must stay busy afterwards (Libre() false), just as it does when validation fails. It must not reset as if the save had happened.

For the test, I edit a row first, then close the connection and copy the working database into Gestiones/2025.mdb. I take a fingerprint of that file with HuellaArchivo, switch into closed-period mode with a path that ends in ';' (the way these paths are stored), and press Aceptar. The test checks that the message matches and the fingerprint is unchanged. That covers both an open connection that modifies the file and a write that actually lands. Last, I restore the globals and close the connection so later tests do not inherit the archive.